Devices in the reference core cannot use one another's file services yet, and registering a DAV client still fails as NotSupported. A device should be able to run DAV operations on a peer's file service and follow that service's changes, so DAV clients work across the simulated network.

The peer interface each device implements for the network has callbacks only for announcements and registrations: OnRegistrationEnded, OnDeregistered and the others. The network can therefore carry a DAV request, a subscription, or a change report only if the serving and subscribing devices can receive them. I am adding OnDAVRequest, which returns a DAVResponse, plus OnSubscribe, OnUnsubscribe and OnChange, with OnDAVRequest and OnChange built on the records in DAVRecords.h. Unlike the other callbacks, these call into the host's file service, and OnDAVRequest runs on the requesting device's thread, so I am documenting that here. I am also stating the errors for OnSubscribe: NotFound (2) for an unknown URL and NotStarted (10) on a stopped device.

The network interface also needs matching SendDAVRequest, Subscribe, Unsubscribe and SendChange, and Device needs to implement the four callbacks. Stop and the destructor have to drop subscriptions on both sides. Tests should cover a request reaching a peer's file service, the subscribe errors, and that no subscription remains after Stop.